Every time code that has already passed the stack check runs, the machine decodes each instruction's operands again from the raw words. That includes variable references, selectors and immediates. Verified copied buffers should run from a form decoded once, without changing values, variables or error reports.

Code_CheckBuffer already checks a buffer once and caches the result on the buffer: stackCheck, maxDepth and stackSites. Only owned copies made by VMBuffer::Copy can pass, because the unchecked machine needs the exit word that follows their bytes. That makes this check the natural place to build the decoded entries as well. I decode only when the check passes and store the result in the buffer's new ops field. Buffers that only refer to bytes, and code that fails the check, keep running from their words. Decoding at run time or in the loader would either repeat the work or cover code that has never been checked.

The header comment has to list ops among the cached outcomes and point to Code_Decode.h. Freeing ops along with stackSites still needs checking. A test should run the same program once as a copy and once as a referring buffer. It should assert that ops is set only for the copy and that results, variables and reports match. It should also cover a global that is declared after the first run.